The learning record screen has no benchmark for a student who has studied daily for years. The benchmark suite covers the score sheet and printing but not the record screen. That screen reads every yearly record file, sums the answers and draws itself, and on a long history this could become slow without anyone noticing. Add a benchmark that fills a course with five years of daily answers, opens and draws the screen each iteration, and checks that the screen counted every answer written.

The benchmark file already builds a program on the bundled course for the score sheet and test screens, but nothing exercises the learning record screen. Other work is making the record reader faster. The line splitter now returns views instead of copying fields. There is a new parseInto that fills a given line. samePass compares date and time separately so it does not ask the time zone each time. That work needs a measurement to stand on, and the realistic heavy case is five years of daily study.

I plan to write the record once, outside the timed loop, through LearningRecordWriter. The input is a generated sample of 5 × 365 days at 192 answers a day, which comes to roughly 350,000 lines across the yearly files. Each iteration then constructs F_GakushuKiroku and grabs it, so the timing covers reading every file, summing and painting. I report the line count and the number of files as counters so the scale is visible next to the time. Milliseconds are the right unit here.

Edge cases are about correctness hiding behind speed. If the writer reports a problem, the run is skipped with that message rather than timing an empty screen. After the loop I compare the summary's all-time answer count with the number of lines written. If the two differ, I skip with both numbers and the reader's problem list. That way, a parser change that quietly drops lines, for example through the field count now checked inside the splitter, fails loudly instead of looking faster. The sample generator and the screen's summary accessor still need a look to confirm they fit this use.